The capture window's session buttons are not safe against re-entry. While a preview or recording is being started or stopped, a click served during the wait, or one queued before the buttons changed, can start a second session inside the first or act in a state the button no longer belongs to. When the capture task ends by itself, for example because the device was unplugged, nothing tells the window, and the buttons keep showing a live session. A failed recording start still shows a recording. Closing the window mid-operation should wait for the operation to finish.

Right now `Connect`, `CloseDevice` and `StartRecording` each just wrap their work in `ReportErrors`. `ConnectSession` returns nothing, and `StartRecording` sets the buttons to `Recording` unconditionally after it. No state records which buttons the view shows, and nothing stops a handler from running while another is still inside it. That can happen because stopping waits for the encoder and shows message boxes, so events keep being served in the meantime. The encoder can also finish on its own, and there is no path from that back to the window thread.

I want one gate that all four button handlers go through. `RunOperation` takes the states a handler may act in and the operation itself, which returns the state the buttons should show afterwards. It returns at once if `busy_` is set or if the remembered `buttons_` is not among the allowed states. Otherwise it disables everything by showing a new `Busy` value in `SessionButtonState`, runs the operation under `ReportErrors`, and shows what the operation returned. If the operation throws, the buttons go back to what they were. I chose this over disabling widgets from each handler because a queued click can slip past disabled widgets, while a state check in the session object catches it. For this to work, `ConnectSession` returns a bool. `StartRecording` keeps "停止录像" available even when the connect fails, so the user has a way back, and it records whether the recording really started in `recordingStarted_`, because a failed start has no length to report. `LoadSessionPictures` returns the reason the watermark is left out rather than failing. `reportedWatermark_` makes sure a bad watermark file is reported once until another file is chosen.

For self-ended tasks, `OnTaskEnded` fires on the worker thread. I emit a signal carrying the current `sessionNumber_`, which is atomic because the worker thread reads it, and queue it to the window thread. A report whose number belongs to a session that has since been replaced gets dropped. If the report arrives while an operation is running, for example behind one of its message boxes, I hold it in `endReportedWhileBusy_` and handle it after the buttons are settled. The view also gets `SessionOperationEnded` so that a close that was asked for while busy can go ahead afterwards.

Tests should pin down these cases: a second `Connect` while busy is a no-op, and a handler called in the wrong button state does nothing. A throwing operation restores the previous buttons. A failed recording start leaves the `Recording` buttons showing with `Recording` cleared. A task-end report is deferred while busy, and a stale report is ignored. `SessionOperationEnded` is called after every operation that actually ran.